In the main window's menu, "AutoUpdateCheck" and "Help" only show a not-available notice. They should run the update check and open the help file that ship beside the program. Users who click them today get nothing useful.

Today Mwnd::buildMenu wires both the UpdateCheck and helpFileOpen entries to showNotAvailable. PlayerApplication already owns the message box and a shell, and it knows where things live. The updater and the help documents sit beside the executable, so ExecutableDirectory() is the right root rather than the programFolder passed to the constructor. I'll have PlayerApplication construct an UpdateCommands from that directory, messageBox_, shell_ and a callback that closes mwnd_. The callback probably exists because launching the updater needs the player to exit.

I'm passing the window a raw pointer through a setter, matching setPlayer, setOptions and setMessageBox, rather than letting Mwnd build its own copy. This keeps ownership and the services in one place. The menu lambdas must check for nullptr. The destructor has to clear the pointer alongside the other setters, before teardown continues. A test should check that both menu entries call through when the pointer is set and do nothing once it is cleared.